The window class's public interface hands out its underlying Qt widget, so Qt leaks into what should be a toolkit-neutral API, and any caller can reach into and change the widget behind the window's back. Only the GUI internals and their tests should be able to get at a window's widget, and the tests that need it, including the menu view tests, must keep working as before.

The menu view tests need a window's Qt widget in three places. `PixelOf` reads a pixel from the `TWindowWidget`'s image. The popup-tracking callback waits until the popup window's widget has painted. The keyboard test pumps until the frame's widget has painted. All three call the `GetWidget()` member on `TWindow`. I want widget access to be an internal free accessor next to `TWindowWidget`, one that takes the window by reference, so the member can leave the public surface. The same move is happening in the frame, dock and MDI tests and in the window widget code itself.

The mechanical point to watch is the popup callback. There the window is a pointer that may be null, so I keep the existing `window != nullptr` guard and dereference only inside it before passing it to the accessor. Of the other two call sites, `PixelOf` already has a reference and passes it as is, and the keyboard test dereferences its owned frame. This file already uses `TWindowWidget`, so it probably already includes the window widget header, but I still need to check that the accessor is declared there. No behaviour changes. The existing tests pin it down: the painted checks, the pixel reads and the menu bar's item rectangles would all show a change.